The plug-in has no way to quit after a run of losses in a row, and the kept session does not remember such a run across a restart. Players want a losing-streak quit, and the streak should survive a restart like the other counts. Sessions saved before this must still load.

Today the kept session is written as "switch,mode,played,wins,losses". decodeSession splits it into five comma-separated fields, and encodeSession writes those five back. A losing streak kept by the plug-in would vanish on every restart even when the player has asked to keep the session. So the format needs a sixth number. KeptSession gets a streak byte, and encodeSession takes the streak as one more argument, so every caller of encodeSession has to pass it. saveSession is probably the only caller, but that still needs a look.

I append the streak at the end rather than reordering the fields. An older five-number string then still decodes: the missing sixth field counts as 0, the same as any missing or unreadable count. Values above a byte are held to 255, the same as the other counts. A test should decode a five-field string and get streak 0. It should also round-trip six fields, and check that a field padded with a trailing carriage return still reads as a number.